Two `qsm predict` fuzz harnesses each build the same small PLS model in a private copy of the same code. The duplication lets the two drift apart silently. Both harnesses should score with one shared definition of that model, so that they stay in step.

Right now this harness and its sibling each carry an anonymous-namespace `model()`. It lazily builds a static `PLSModel` with one external descriptor "ext", descriptors "a" and "b", and coefficients and raw coefficients of {1, 2, 3}. The two copies are identical, so any change to the model's shape would have to be made twice. If someone misses one copy, the fuzzers would end up exercising different models without anyone noticing.

The fuzzers already share a header, FuzzSupport.h, with the `fuzz_support` namespace and `exercise`. I'll move the builder there as an inline function holding a function-local static. That gives one instance per program, and construction stays lazy and thread-safe. Both harnesses then include that header instead of PLSModel.h and pass the shared model to `predictCsv`. The header itself takes on the PLSModel.h include. Fuzz behaviour should not change, because the model's contents stay exactly the same. A quick build of both fuzz targets, plus a short run of each, should confirm this.